The layout check lets a view that lies wholly inside a later sibling pass, because it counts containment as layering. Sometimes the later sibling paints its whole area over the earlier one, with an opaque background, a picture or contents, and then the earlier view (a caption, a tab bar) is on screen but cannot be seen. The check should report that case. A clear container whose pieces only lie around the view should still pass, and so should a translucent dimming veil.

Today the sibling walk compares each newly shown child against the earlier siblings with checkOverlap only. That function reports partial overlap and treats full containment as harmless, whichever sibling is in front. So a small view followed by a big sibling that covers all of it is never reported. I want a second check, run in the same loop next to checkOverlap, that asks whether the later sibling paints over the whole earlier area. It should look at the sibling's own background or contents, and if it is an image view, its image. It should also recurse into seen subviews, so a clear container that holds a painting child is covered too. Alpha multiplies down the tree, and anything under 0.9 effective opacity counts as see-through. clipsToBounds narrows the painted region. Tiny areas below slack are skipped. The defect reuses the SiblingsOverlap kind, with a detail beginning "hidden wholly". That way the existing report tooling and the intended-defects list keep working, and that list probably gains entries such as placeholder pictures under loaded ones.

The tests should pin down the following. The reversed-order case in the sibling table must now report, while "one inside the other" stays clean. A clear container with a small child elsewhere must report nothing. Once that child covers the target, there must be exactly one "hidden wholly, 100.0 x 40.0 at 10.0 x 10.0" line. A 0.4-alpha black background must clear it again. The header comment also needs to be updated to describe this exception.